On X11, the SDL backend misses some display changes. When the screen is resized, or RandR monitors are added or removed with xrandr --setmonitor or --delmonitor, the backend's screen size and monitor list go stale. Programs then keep using the old layout and are not told that the display changed. Both should follow the X server whenever it reports such a change.

Today the backend calls RefreshMonitors only for some SDL event cases; the case just before SDL_SYSWMEVENT does so, but it is probably SDL's display events. Those events do not cover xrandr --setmonitor or --delmonitor, which produce nothing else. SDL_SYSWMEVENT is handled only to spot destroyed hosts and owners. The X server reports a screen-size or RandR-monitor change as a ConfigureNotify on the root window, but only to clients that asked for the root's structure events. SDL's connection never asks. So I add a helper, X11WatchRoot, that asks over SDL's own connection. That connection can only be reached through a window, so I call it when the first window is created and remember success in rootWatched_. If it fails, the next window retries.

In SDL_SYSWMEVENT I check IsX11RootChange first and take the new size from it. I update width_ and height_ only when screenWindow_ is 0, because a GLIMMER_SCREEN_WINDOW screen has its own size. Then I call RefreshMonitors and stop handling that event. RefreshMonitors now posts WM_DISPLAYCHANGE only when the layout actually differs, and never on the first query. Tests should check that a root change with a new layout updates the size and posts the message once, and that an unchanged layout posts nothing.